Board files have per-count caps on tabs (kMaxTabs), texts (kMaxTexts), and each line's length, but nothing bounds the total text a board holds. A hostile file can still carry a huge amount of text. Bound the combined size of all texts and captions, set high enough that every board the program itself saves still imports.

Today the boardfile namespace caps tabs at kMaxTabs (500), texts at kMaxTexts (25000), and a single text or caption at kMaxLineBytes (32767). Each bound holds alone, but their product is roughly 25000 × 32767 bytes, close to 800 MiB of text that an import could still accept. I want one bound on the bytes of every text and caption together. I am putting it at 16 MiB as a qint64 next to the other limits, so boundPassed and the import checks can share it. Tightening the per-line or per-count caps instead would reject legitimate boards. Real boards stay far below 16 MiB: 25,000 long sentences come to under 5 MiB.

boundPassed takes `texts` as a count plus `newTexts` as strings, so it probably has to sum the existing board's bytes as well as the new ones. How it learns the current total still needs a look. I also have to decide whether "bytes" means the UTF-8 size or QString length, and use the same measure everywhere.

Tests should pin down three cases. A board exactly at the byte bound is accepted, and one byte over is rejected with a message naming the bound. The largest board the program can save must still round-trip through import.